The new-appointment screen cannot be built or tested on its own. It has to be placed inside the panel gate and then shown before it finds its database, user and clock. Its form also books appointments and looks up customers through an implicit current session instead of the panel it belongs to. Other workspace screens have the same problems. I want the screen and its form to receive their panel context when they are constructed and to start loading right away. Every booking, customer lookup and free-time query should use that context's session and clock, so tests can drive them directly.

Today `NewAppointmentScreen` is constructed from a query and an optional `Clock`, which defaults to `systemNow`. It does almost nothing in its constructor. The real work waits in `start()`, which the first `showEvent` triggers. There it calls `usePanel(this)` to reach the gate's context, reads `context.db` and `context.uid`, and builds the `AsyncLoader`. Once resources arrive it builds `NewAppointmentForm`, passing the global `loadFreeTimes`. The form's save action calls `createPanelAppointment(form)` and its lookup calls `lookupCustomer(text)`. Neither receives a session or a clock, so they probably fall back to some ambient current session and the system time.

The cause is the same in every case: the context is discovered from the widget tree instead of handed over. Because of that, the screen must be parented under a gate and made visible before anything loads. The `m_started` flag and the nullable `m_loader` exist only to support that deferral. The clock is a separate constructor argument that duplicates what the panel context should already own. The booking path ignores even that clock and uses whatever time the action picks up itself.

I will give the screen a `const PanelContext &` as its first constructor argument and drop the `Clock` parameter. The loader will be built directly in the constructor from `m_context.db()`, `uid()` and `clock()`, and `today` will come from `m_context.now()`. That removes `showEvent`, `start()` and `m_started`, and `m_loader` no longer needs a null default. The form also takes the context. Its save lambda captures `session()` and `clock()` by value and passes `clock()` into `createPanelAppointment`, so each booking uses the panel's time. The lookup passes the session into `lookupCustomer`. For free times I will build the loader from the context through a small helper, `freeTimesLoader(context)`, rather than the bare `loadFreeTimes`. The appointment detail screen's move form needs the same helper, so it belongs in a shared header. The save-failure message is repeated across several screens, and I will use one shared constant for it.

I considered keeping the lazy start and only switching to the context accessor. But that keeps the dependence on being shown inside a gate, which is exactly what I want to remove. I also considered copying the context into the screen. A reference is better because the context emits signals such as `businessChanged`, which the settings screen connects to, and a copy would not carry them.

Holding a reference does add a lifetime requirement: the context must outlive both the screen and the form. Whatever creates these screens probably owns the context for the panel's whole life, but that needs a look. For anything that may run off the GUI thread, I capture the session and clock by value, so `runAsync` and the async action never touch the reference from a worker. Loading now starts at construction even if the screen is never shown. That seems acceptable, since screens are built to be displayed.

Every caller that constructs `NewAppointmentScreen` or `NewAppointmentForm` must be updated to the new signatures. The same shift is happening in the appointment detail and settings screens, and their `notifyChanged()` calls go away, so refreshes will need to come from the context instead. Tests should construct the screen with a context that has a fixed clock and no gate, and check that resources load without calling `show()`. They should confirm the default day follows the context's `now()`. They should check that a booking and a customer lookup reach the context's session, and that the free-time picker queries through that same context.